Writing a data source whose "key=value" line is too long for the driver manager to read back whole is not refused today. The driver manager cuts such a line short without any warning, so the stored value, for example a long database path, quietly changes. Such data sources should be refused rather than written truncated.

Today CanWrite refuses a data source whose name holds "]", or whose keys are empty, hold "=", open a section or a comment, or where a key or value holds a control character. It never looks at length. The driver manager reads back only so much of a line, and the rest is lost without a word. So a long Database path or TLS file path would be written and then read back shortened. I am adding kLongestLine (999) as the longest "key=value" line without its line end. CanWrite refuses a key where key.size() + 1 + value.size() exceeds it. A separate length check at each caller is the other way, but CanWrite already decides "reads back the same", so the limit belongs with the other rules. The header comment needs to say so.

The test adds a step to the existing registration table. It writes a Database value of "/" followed by kLongestLine 'x's. With the "Database=" prefix that is 1009 characters, just ten over the limit, and it must be refused like the other malformed keys. A case at exactly kLongestLine would pin the bound too. Probably worth a look: whether the host's new TLS path checks should surface this limit earlier.